Some source files don't match the project's formatter style. Wrapped expressions are laid out by hand: casts broken after the equals sign, and ternaries indented by a fixed step instead of lined up under the assignment. The code should be reformatted so a format check passes and later diffs show only real edits.

In QMainWidget::createBlankDoc the dynamic_pointer_cast of the "Output" object is wrapped after the equals sign, with the cast on its own line. In onOpenFile the ternary that chooses between a single path and a split on ';' has its ? and : branches indented by a fixed step from the statement. The formatter breaks these differently. It keeps the cast call on the declaration line and breaks inside its argument list. It aligns the ternary branches under the expression that follows the assignment.

I'm not changing behaviour, only whitespace and line breaks. The same reflow probably applies in other files, such as the control, test-runner and test sources, so they get reformatted in the same pass rather than hand-tweaked. There is nothing new to test. Building and running the existing suite should be enough to confirm nothing moved beyond layout, and a formatter check run over these files should report no differences.